In the "my recordings" list, the play button's state is tied to the table cell, not to the recording. Start one recording and scroll so its cell is reused for another row, and that other row shows the pause icon. Scroll back and the real row no longer counts as playing. Tapping it then restarts playback instead of pausing it. The playing state should stay with the recording's row, whichever cell shows it.

Right now MyRecordController keeps only selectedButton_, a pointer to the AudioButton of the cell that started playback. tableViewCellForRowAtIndexPath just sets the abstract and tag on whatever cell it dequeues. When that cell is reused for a far-away row, selectedButton_ still points at it. Its pause image shows on the wrong row. When row 0 comes back in a different cell, playRecordAudio sees a button other than selectedButton_. It stops the player and starts over instead of pausing. Deletion has the same weakness, because it compares rowOfButton(*selectedButton_) with the deleted row.

I'll keep a selectedRecord_ next to the button and set it in playRecordAudio from the button's current row. In cellForRow, a record that matches selectedRecord_ adopts that cell's button as selectedButton_. The button shows pause if the recorder is playing and ready if not. A reused button that was selected but now shows another record is stopped and cleared. The player keeps running. Deletion compares records, not rows. Tracking the record, rather than the row index, survives deletions above the row.

The test plays row 0 of 12 and scrolls to the bottom. It checks that row 0 is gone and nothing is selected, that the old button shows "dialogue_play", and that playback continues. Then it scrolls back and checks that button(0) is selected and shows "dialogue_pause", and that tapping it pauses the same recording.